When the preprocessor's look-ahead reaches the end of a line or the end of input while a header-name place is still pending, it treats the walk as able to continue. That place may belong to a macro still being expanded. Such a macro might yet name a header unit, so the look-ahead should stop there instead of reading past it.

Today note_token_read handles TK_PRAGMA_EOL and TK_EOF by clearing tokens_to_header_name and setting walk->stopped from stop_at_line_end alone. Suppose a header place is still to come on the line, meaning tokens_to_header_name is nonzero, and the header was not written out as such (header_as_written is false). In that case the place is probably held by a macro whose expansion triggered this look-ahead from one of its callbacks. If the walk keeps going, it reads tokens as ordinary when that macro's expansion may still turn them into a header unit name.

So the stop decision has to be computed before tokens_to_header_name is reset, because that reset erases the evidence. I stop when stop_at_line_end is set or when a pending place is not written as a header. When the header was written as such, nothing new can arise, so the walk need not stop. A test should expand a function-like macro in an import line and check the look-ahead halts at the line end. It should also check that a literal header name still lets the walk continue.